RehearseDrawing saves the current blend mode, colour and alpha by hand at the start and puts them back by hand at the end. Any new early return or skipped line can leave the graphics state changed for the caller. The save and restore should be automatic and sure to happen, so the rehearsal can never leak drawing state.

Right now RehearseDrawing reads blend_mode, the colour channels and color_alpha from CurrentGraphics(). It then draws with ALPHABLEND, LIGHTBLEND, white and half alpha, and calls SetBlend, SetColor and SetAlpha with the saved values just before the last Cls(). That restore only runs if control reaches the end of the function. It also repeats a pattern that other drawing code probably needs too. I'll put a scoped guard from platform/video/draw_state_kept.h, TDrawStateKept, at the top of the function. It captures the state when it is built and restores it when it is destroyed, so the hand-written locals and the trailing restore calls go away.

One ordering change follows. The final Cls() now runs before the restore, not after. Clearing the screen probably doesn't depend on blend or colour, but that needs a check. The guard itself has to save exactly what the old code saved: blend, red, green, blue and alpha. A test should fix blend, colour and alpha to non-default values, call RehearseDrawing, and check that all five come back unchanged.